The firmware update run still works differently from every other device job. It receives the update libraries' progress through posted Qt events, and a caller that wants to wait for it has to pump the event loop until a final "buttons" event arrives. It cannot simply block like other jobs, and it does nothing to hold off the writer monitor while the device is being flashed.

The update should run as an ordinary job so the monitor stays out of the way and resumes afterwards. Waiting should be a plain block. The status line and progress bar should be readable safely from the window thread. A route should also be testable without an event loop.

Today CFirmwareUpdateRun is a QObject that owns a CUpdateWorker. The worker's thread calls the libraries, and their C callback posts FirmwareUpdateEvent objects of several kinds: progress, status code, range, position and status key. It also posts ShowMessage and FirmwareButtons. The run's event() maps these into m_display, forwards Step and Progress to the observer, and treats FirmwareButtons as the end. Finish then records success, clears m_running, closes the link and calls Finished. Wait() loops on processEvents with WaitForMoreEvents until m_running drops. So the run only works on a thread with a live event loop, and nothing pauses the monitor.

I want the run to go through the same job runner the other jobs use. It will take a MonitorControl, and Start will hand the runner a closure that runs the route on the job's thread with a JobContext. Finished would then come from the runner, since it gets m_observer, rather than from my own Finish. I need to confirm that in the runner. Running() replaces m_running, and Wait() becomes m_runner.Wait() followed by reading the outcome.

For this to work, the worker has to stop posting events. The route code should instead call a reporting interface directly, with Message for library messages and Notice for the route's own texts. RunUpdateRoute then returns an exit code synchronously. The worker file becomes the routes file. In the run, a small adapter sends Message to a Follow method and turns Notice into context.Ask(RenderedText(text)). That keeps the notices as questions to the user, as ShowMessage did.

Follow now runs on the job's thread while the window reads the bar. I could keep posting events to the GUI thread and rebuild state there, but that brings back the event-loop dependency I am removing. Instead m_display and m_outcome sit behind a mutex, with locked Display() and Outcome() accessors. The language lookup for a status message happens before taking the lock, because the window thread takes the same lock to paint. A code without a key still empties the line, and a status key is looked up with LookupInto. Progress messages are applied under the lock, then copied out, so observer.Progress is called with the lock released. Any message that is neither status nor progress is ignored.

Edge cases follow from this. A rerun after a failure must start from an empty bar. That reset, and m_outcome's writerRoute, are set under the lock before the runner starts. Start must still refuse while a job is running or when ConfirmUpdateStart says no. After the route finishes, success is stored and the link is closed, since the device restarted or may have. The monitor reopens the link when it resumes, which is why closing it is fine. Observer callbacks now arrive off the GUI thread, so the dialog and main window probably need to post them onward. Those receivers still need a look.

Tests change shape accordingly. The library-failure and writer-route tests can call RunUpdateRoute with a recording RouteReports and compare the collected texts. That replaces the Receiver with its QEventLoop and 30-second timer. The dialog test's rows should be keyed by FW_MSG ids instead of event types, and should still pin down three things: status code 7 shows its text, codes 13 and 0 empty the line, and range and position move the bar.